When the desktop has no system tray running at startup, the app still sets up its tray icon, logs "System tray initialized" and then obeys start_minimized. With start_minimized on, nothing appears at all, so the user has no way to reach the app. What is wanted is this: if no tray host is running at start, the window slides in showing the settings, whatever start_minimized says, and without taking keyboard focus. Once a tray host starts, the icon should appear and work as usual.

Today TrayManager::initialize sets up the icon and always logs "[TrayManager] System tray initialized". It never asks whether a tray host exists. DorvaneAppState::_initializeApp then branches only on config().startMinimized(). If that is set it logs "Starting minimized to tray" and shows nothing. Otherwise it shows the window at its position. On a desktop without a tray the minimized case leaves an invisible app. The non-minimized case shows the normal page, although without a tray the window is the only way to reach the settings.

I will ask the Tray interface whether a host is running, right after setup, and keep the answer in TrayManager as startedWithoutTrayHost. The icon stays set up, along with its menu and event handler, because the tray facility probably shows it once a host appears. I will not skip setup, since that would leave the user without an icon later. The log line changes to say that no tray is running and the icon appears when one starts. A tray that fails with an exception must not count as a missing host. The flag stays false on that path. In _initializeApp the missing-host check comes first, ahead of startMinimized. It sets _showSettings, rebuilds, and calls startSlideIn(false) so the window slides in without focus. FakeTray needs isHostRunning plus a hostRunning field that defaults to true, so existing tests keep their behaviour.

The startup test should run for both start_minimized values. It should check the new log line and confirm that neither "System tray initialized" nor "Starting minimized" is logged, and that the tray is still set up. After the slide finishes, the window should be visible, unfocused, always on top and at (1040, 60), showing the settings page with the configuration read at start. A tray click afterwards should toggle the window hidden. The TrayManager tests should cover the exact log sequence and the flag in the normal, missing-host and failing cases.